The comment above WriteKeepingHistory is split into two paragraphs, with a line break in the middle of what reads as one explanation. That makes it choppy to read. It should read as a single continuous paragraph, with the wording and meaning left unchanged.

The comment over WriteKeepingHistory currently stops its first sentence at "as done only once the write succeeded." It then starts the locks explanation on a fresh comment line. Both parts describe one contract: the image is saved before writing, the entry is marked done only after success, and the locks from storedLocks are stored first and put back on failure. Splitting them suggests two separate topics. I'll run the text on as one paragraph and reflow the lines to keep a consistent width. The words stay exactly as they are, including the note that a killed run leaves the tuner's locks, which hold back more, never less.

This touches only the comment. The signature with request, plan, write and storedLocks, and the body, stay as they are. Nothing else needs to change and there is no behaviour to test. The build only needs to stay clean.